A workstation set to use a data file still writes a database password into its connection settings file, namely a built-in default, even though only a server connection uses one. That needlessly leaves an unused credential sitting in the machine folder. The settings file should hold a password only when it points at a server and was actually given one. Homes that already have a leftover password line should have it cleared when they start.

Right now `ConnectionSettings` gives `password` a default of `DefaultPassword` ("quartz"), and `save` writes the password line whatever the engine is. A data-file setup therefore always ends up with "password=quartz" on disk. Nothing reads that line for the file engine. The existing startup test even asserts that value. I'll drop the constant and leave `password` empty by default. In `save`, I'll write the line only when `engine == ServerEngine` and the password is non-empty, and otherwise remove it, so that switching to a file or clearing the password also erases what was stored before.

That fix does nothing for files older homes have already written. So I'm adding a static `dropUnusedPassword(machineFolder)`. If the file exists, isn't a server one and has a password line, it strips that line and then resets the owner-only permissions. Startup probably has to call it, and that call site still needs wiring. Tests should check three things. A server save keeps a typed password and owner-only permissions. A file save, or a server save with an empty password, leaves no password line. Starting an older home whose file has "password=quartz" clears the line and keeps `dataFile` intact.